The engine refuses input sample rates below 1000 Hz, even though nothing in the resampler needs that floor. The old floor only kept the output block small. Users with low-rate material (sensor data, heavily decimated signals, rates down to 1 Hz) cannot analyse it at all.

The lowest accepted rate should instead be the lowest rate at which the resampler's output block size still fits a 32-bit int. Anything lower, zero, NaN or infinity should still be rejected with "fInputSampleRate". The output-block size must never overflow, and the converter must never write past it.

Today the Resample constructor accepts an input rate only when it lies between vELORnIf::kMinInputSampleRate and kMaxInputSampleRate, written so that NaN fails. The helper's comment admits the lower bound exists only so the output block stays under about 180000 frames. getMaxOutputFrames computes the largest block times the output rate over the input rate in single precision, casts that to int and adds 256. Nothing guards the cast, so at a rate low enough the float exceeds INT32_MAX and the conversion is undefined. The floor is what keeps it from happening.

I want the floor to come from the arithmetic itself rather than from a hand-picked number. I plan to factor the computation into a static function, maxOutputFramesFor, taking the block size, output rate and input rate. It returns an int64_t, so the +256 cannot overflow. It returns -1 when the quotient is not in [0, 2^31), which also catches NaN and infinity from a zero rate, or when the final count exceeds INT32_MAX. getMaxOutputFrames then just narrows that result.

The constructor's first check becomes "greater than zero and at most kMaxInputSampleRate". The upper bound stays because the converter's widened filter history would otherwise reach before its buffer. After the output-rate and frame-count checks, a negative result from the helper also throws "fInputSampleRate". That keeps "first bad argument" naming intact: an obviously bad input rate is still named first, and the size check runs only once the other arguments are known to be sane. kMinInputSampleRate needs to become exactly the lowest float the helper accepts for 16384 frames at 11025 Hz, which gives 2147483520 frames (2^31 − 384 + 256). The vELORnIf rejection of rates below it probably follows from that constant; this needs a check. The header comment for the constructor has to describe the new order of checks.

Lowering the floor raises a question the old range hid: does the converter's own count of frames per block ever exceed this float estimate plus 256? The two computations differ, so I want to sweep it directly. I create a converter at quality 6 for 16384 frames and feed it a 14-frame priming block so nothing is pending. Then I step through every float rate in the lowest 2^22 past the minimum, and every 256th one above up to kMaxInputSampleRate. At each rate, calcOutputFrames must not exceed maxOutputFramesFor. I expect the tightest margin near the bottom; the test pins it at 174 so a drift is noticed.

Other tests should pin the boundary itself. maxOutputFramesFor at kMinInputSampleRate gives 2147483520, while the next float down, 1e-30, and 0 all give -1. Constructing Resample at that next float, at 1e-3 and at infinity must throw "fInputSampleRate". The output-frame table gains entries at 100 Hz, 1 Hz and the minimum.

On the engine side, the served-rate suite can no longer run full blocks at the minimum, since a two-billion-frame block is impractical. That case moves to 1000 Hz, and a separate low-rate suite feeds short blocks at rates down to 1 Hz. BelowLowest becomes the float just under the new minimum, with the smallest denormal added. Allocations at these rates can be huge, so the allocation recorder probably needs a way to fail every request above a size. That lets tests check the std::bad_alloc path without actually exhausting memory.